Between outings, a game has no way to show the continue screen in its shop slot. The game data layer cannot construct that menu scene itself. Whoever runs a game should be able to open the continue screen between outings, with the menu side providing the actual scene.

Today the root file that sets up the game flow registers a field maker with GameData. It does this through setFieldMaker, using a free function that builds a FieldScene, so GameData can create fields without depending on the field code. The shop slot takes any SubScene through setShop. However, nothing lets GameData build the continue screen, because ContinueScene lives in the menu code. I want to follow the same pattern as the field maker instead of including the menu header in GameData. So I am adding a ContinueMaker function-pointer type with a static setter, and an openContinueScene method that fills the shop slot only if a maker is installed.

In this root file, I include the menu's ContinueScene header. I add a makeContinue function that returns a new ContinueScene for the game. Then, in createGameFlow, I register it next to the field maker. The main edge case is a missing maker, for example in tools or tests that skip createGameFlow. In that case openContinueScene does nothing, and the shop slot keeps whatever it held before. Callers of openContinueScene still need to be wired up elsewhere. A test should check two things. After createGameFlow, openContinueScene puts a non-null scene into shop(). Without a maker, shop() is left unchanged.